The DOS test suite never checks two situations real DOS can produce. In the first, every write to standard output succeeds, but closing it reports a write fault, so a lost write only shows up at close. In the second, the command tail separates arguments with tabs instead of blanks. We want cases showing that nulpatch exits with status 1 and the message "Can't write to standard output - DOS error 29" when the close fails, and that a tab separates arguments just as a blank does.

Each step in the DOS harness runs through RUNNER.COM, which is started from the AUTOEXEC line that run_all writes. Today the only switch a step can pass is the free handle count, as "/Hn". RUNNER is gaining two switches. "/C" hooks int 21h so that closing handle 1 fails with error 29. "/T" joins the command tail with tabs. So the step struct needs two booleans, close_fails and tabs, each defaulting to false so existing cases keep their lines. run_all then emits "/C " and "/T " after the /H switch and before the OUT argument. RUNNER now reads its switches in a loop, so the order among them should not matter, but I keep them ahead of OUT.

For the close-fault case I reuse the patched cc1plus inputs and both_out. That way every line really is written, and only the close is lost. I expect status 1 and the exact stderr text with "DOS error 29". That message is probably why the host-side text table is also getting codes like 10 and 99. For the tab case I pass "--version" and "-h". If the tab were taken as part of a word, nulpatch would see a single argument that is not the version flag, so the version line "nulpatch " NULPATCH_VERSION proves the split. That case needs no input files. Both cases run under both, like their neighbours.